The simulated table-reading calls, MCAST_get_igmp and MGMT_get_stations among them, each carry a full copy of the same protocol. Each resolves the handle, checks count, records the table flag and capacity, honours scripted answers, answers a size query when the table pointer is null, rejects a negative capacity, clips to capacity and records the count. These copies can drift apart, and every new table call would need another one. I want these calls to share one implementation of that protocol, so that they behave the same at the API and in the record. Only what each table holds and how an entry is filled in should differ between them.

Today MCAST_get_igmp runs its own lambda inside run_call. It resolves the device with device_of_handle and rejects a null count with kBadArgument. It records "table" and "capacity", then checks scripted_answer. Next it calls open_stored_table, and only when that succeeds does it read sim.devices[device].igmp. A null table gives the size and kSizeAnswer. A negative count gives kBadArgument. Otherwise it copies the minimum of entries and capacity, moving the six-byte mac and the age, then records "count". MGMT_get_stations does the same with a different source and a different entry fill. That sameness is the whole reason to share the code.

I'm going to route both calls through a shared run_table_read. It takes the call name, handle, table, count, a reader and a writer. For IGMP the reader opens the stored table, copies the igmp entries on kOk and returns the status unchanged, so a failing open_stored_table still ends the call. The writer copies the mac and age. I keep the data access in small per-table functions instead of passing a vector up front. The IGMP read needs Record and can fail, and it must stay after the scripted-answer check, as it is today. A plain container argument would have forced the stored-table open to happen before scripted answers, which changes the ordering.

run_table_read has to keep this order exactly: device check, null count, recording table and capacity, scripted answer, read, size query, negative capacity, clipping. It is not defined in this file, so I still need to check its signature and that it does this. The IGMP writer leaves untouched any bytes it does not set, while the station writer memsets its entry first, just as before. Tests should cover the size query, clipping to a smaller capacity, a negative capacity, a null count, a scripted answer arriving before the stored table is opened, and an open_stored_table failure passing through.